When I save a file, the save prompt does not say which encoding the file was read in. That includes whether it had a byte-order mark. The prompt should state this so I know how the saved file will be written before I confirm.

Today the encodings test checks that a window shows, follows and saves a file in its own encoding. Nothing checks what the user is told at save time, and the save prompt's text is only "Input filename and press OK to save." with no mention of the detected encoding. The text should gain a second line, "Encoding: " followed by the encoding's display name, with " with byte-order mark" appended when the file began with a BOM.

The prompt code probably needs to read the store's current encoding and BOM flag and format them with EncodingName. I will extend the existing per-encoding loop instead of adding a separate test, because each case already carries Expected and Bom. In the loop I set Host.DialogAnswer to 2 so the dialog is probably dismissed without saving. Then I call SaveFileCommand and compare the last entry of Host.DialogTexts with the exact full string. Both the BOM and no-BOM cases get checked.